The end-to-end tests drive the game through a desktop helper, but that helper cannot say which window holds the keyboard focus, or which icon sizes a window offers the desktop. This means we cannot check that the game's windows carry its icon at several sizes. We also cannot check that the editor takes the keyboard back after a dialog closes when no window manager is running. The helper needs to answer both questions.

The Desktop helper already runs xdotool to focus windows and to press keys. It returns a Result with an ok flag and the output, and it renders window ids with idArgument. I'll add a query for the focused window using "xdotool getwindowfocus -f". The -f asks for the server's own focus answer, not xdotool's guess at a client window. The server can answer 1 for PointerRoot, 0 for None, or the root window, and none of these is a real application window. So I map them all, plus a failed run or unparsable output, to 0, as the header promises. That lets a test poll with QTRY_COMPARE against the editor's id.

For the icons, I'll run "xprop -id <window> _NET_WM_ICON". xprop prints "Icon (W x H):" where each icon starts, and I pull each of those out with a static QRegularExpression, giving "32x32" strings in the order they appear. If there is no property or xprop fails, there are no matches and the list comes back empty, which matches the header's promise. The end-to-end tests pin it down. The main menu should list exactly 32x32, 64x64 and 128x128, and the editor should have focus again after the level dialog goes and offer a non-empty icon list.